When a desktop forces a higher font DPI without scaling anything else (for example through Xft.dpi with Qt's own scaling off), the window's captions and buttons overflow their controls. The rooms stay in pixels, but the fitted size is worked out in points. Texts should fit their controls at any font DPI and still stay legible. Font fitting should also be usable on a window from outside the main window class.

Today the header offers textsFit and fittingPointSize. fittingPointSize starts at the desktop font's own point size and steps down by pointSizeStep (half a point) to a floor of smallestPointSize (7 pt). Points become pixels at the device's logical DPI, and that is the value a desktop's font DPI sets. The rooms the texts must fit are pixel rectangles that do not grow with the font DPI. So at a high font DPI, every half-point step is worth more pixels, and the 7 pt floor can already be larger in pixels than the rooms allow. The search is done in the wrong unit.

I will search in whole pixel sizes instead. The floor, smallestPixelSize, is 9 px, which is about 7 pt at 96 dpi. The function returns 0 when the font's own size already fits, so callers can leave that font alone. Both textsFit and fittingPixelSize take the QPaintDevice they measure on, because metrics depend on the device's DPI. A helper converts point sizes to pixels at logicalDpiY, the same way QFont does.

The fitting step also moves out of the main window's private fitTexts into a free fitTexts(const QWidget &window), which needs QWidget and QPaintDevice forward declarations. It gives each control either its row's own point size or the fitted pixel size. The tests need to check that nothing is cut at a forced high DPI. For that, they can run an offscreen screen configured with logicalDpi and logicalBaseDpi set to something like 144, and set default-sized fonts by pixel size.